Enemy objects spend too much time per frame in overlap separation and world collision. SeparateOverlaps computes a full distance for every pair of pushable objects, even those far apart. CollideWorld runs a full rectangle test for every solid chip, and a stage holds thousands of chips. The cost matters because it grows with stage size and enemy count. Both loops should get cheaper without changing which pairs get pushed apart or how the object ends up colliding with chips.

In SeparateOverlaps, each candidate pair goes through CharacterManager::Distance and is compared against radius + o.radius. Most objects are far apart along x, so a cheap check on |x − o.x| can reject them first. The risk is that Distance probably rounds, so a pair that Distance treats as touching could have a horizontal gap slightly above the exact sum. I widen the bound a little, to reach times 1.0001 plus 0.001, so the shortcut only ever rejects pairs the real test would also reject. The Distance call stays as the real decision. A test should place pairs right at the reach boundary and check that push decisions match the old behaviour.

In CollideWorld, every chip of kind 2 or 5 calls CollideRect and then UpdateHitBox. A chip that does not overlap the current box (boxLeft, boxRight, boxTop, boxBottom) should, as far as I can tell from how CollideRect behaves, only clear landedThisTest and refresh the box to the same values. I still need to confirm that in CollideRect. Once one chip has refreshed the box, I can skip non-overlapping chips by setting landedThisTest = 0 directly. The overlap test has to use the same strict comparisons CollideRect uses, or edge-touching chips would behave differently. The first chip always goes through the full path, because the box may be stale after CollideObject. Tests should cover chips that exactly abut the box and check that landedThisTest ends up the same as before.